The command-line tool builds only a bare workspace, so its commands have no serial link or direct transfers to drive the panel with. The other front ends are getting one shared engine. The CLI needs to build that same engine too, with its port settings loaded from the stored settings, and hand it to commands so they can talk to the panel.

Today the CLI's main constructs a Workspace straight from HostServices, loads the engine settings into it, and passes the workspace, the UI and the streams to commands through cli::Context. There is no serial port or transfer object at all. The GUI, the tests, the fuzz target and the benchmark are all moving to one Engine that owns the workspace, the TSerialPort and the DirectTransfers. The CLI should follow the same pattern instead of wiring its own port.

I'll create a cli::CliSerialDevice from a PortMap over the settings and build the Engine around it. I'll take ws as a reference from engine.workspace(), so loadEngineSettings and the dataDir and password overrides keep working unchanged. Then I'll call setLinkSettings with the stored Direct and Modem link settings. Context gains engine and device members. The Context definition and CliSerialDevice probably still need adding or checking elsewhere. A test should pin down that a command can reach engine.port() with the stored direct settings in place.